Checking whether a model has other, unvouched result files is slow. For each result file present it re-reads the stamp and re-hashes the model files. With several result files this repeats costly work. The check should give the same answers while reading the stamp and hashing the models at most once.

Right now otherresults walks kResultFiles, skips the geometry entry, and for each result file that exists calls resultstampstate(file), returning true unless that reports Matches. resultstampstate probably reads the stamp for the base and computes the model files' digest each time. So every existing result file costs a stamp read and a full model hash, even though both depend only on base. I don't want to change resultstampstate's signature, since other callers probably use it on a single file. Instead I will do its work inline here using readstamp, vouches and modelstamp. The stamp is read lazily, only once a result file actually exists. The digest is compared once and the match remembered.

The result must stay the same. A missing stamp, a file the stamp doesn't vouch for, or a digest that is missing or differs still returns true. If no result files exist, nothing is read and the answer is false. I should confirm that these checks together mean exactly what Matches means in resultstampstate. A test should cover several result files with a valid stamp (false), one file not vouched (true), and changed models (true).